The source files don't match the project's formatter settings. Several calls and declarations are wrapped at an older, narrower width, and one include block is out of order. As a result, any run of the formatter produces unrelated whitespace churn. The code should be brought in line with the configured style so that future diffs show only real changes.

In this window's source, two statements are broken at a narrower width than the formatter now allows. One is the addWidget call that builds the "Namen" Choice from driverNames_ and teamNames_. The other is the assignment in rebuildLastRanking that calls FormatSimulationResult with relative_ and driverNames_. The formatter now keeps the whole argument list on one continuation line after breaking at the open parenthesis or after the "=". Nothing about behaviour changes: the same arguments go to the same functions in the same order.

The cause is probably a changed column limit in the shared format configuration. Hand-editing a single file would drift again, so I'll reformat every affected file in one pass. The files I know need it are the main window (including the include-order fix), the tracks editor, the simulation header declaration and a teams editor test, but I should still check whether others need it too. No new test is needed; the existing suites should build and pass unchanged.